Copying a whole worksheet to a new workbook loses the sheet's own settings whenever the source file has changed on disk since it was opened. Frozen panes, zoom, selection, tab colour, protection, autofilter and page breaks all vanish, even though they were there when the workbook was read. Making the copy also re-reads the entire sheet part, which is costly for large sheets. These settings should come from what was read with the workbook, and cell watches and ignored errors should travel with them. The copy should come out the same whether the sheet part was read in one pass or in halves.

Today `ReadSheetPackage` does everything at copy time. It only runs when the workbook has a `read_from` stamp, and it gives nothing back unless that file still stands as it did when read. If the file is still good, it opens the package and streams the sheet part through expat with `SheetPartReader`. That reader passes over `<sheetData>` element by element and keeps `<sheetPr>`, `<sheetViews>`, protection, autofilter and breaks as prefix-free XML. It also notes the relationship ids of the drawing and the table parts. Then the drawing and table parts and the defined names are read. So the sheet's own elements come only from the file, and a changed file gives the copy none of them. The copy test confirms this: `freeze_panes` comes back as None for a changed file.

The data is already passing through our hands once. The extras reader sees every element of the sheet part outside `<sheetData>` during the normal read. I'll move the keeping logic into a `SheetPackageCapture` class that the extras reader feeds with `Start`/`End`/`Chars`, at depth 2 for the root's children and with a flag saying whether the element is in the root's namespace. `Start` answers whether the element is kept, so the caller knows whether the rest of it should come to the capture. `Take` hands over a `SheetPackage`, or nothing if nothing was kept, and the model's sheet holds it as `package`. `SheetPackage` gains `drawing_rid` and `table_rids` so the ids found during the read survive until copy time.

I could instead keep re-reading and only fall back to nothing on a stale file, but then a stale file still loses the views. The sheet elements belong to the workbook as read, not to the file as it is now. The parts the drawing and tables lead to are a different matter. They are bytes I don't want to hold for every sheet of every workbook, so they stay read on demand. `CarrySheetPackage` combines the two: it takes the kept elements and an optional stamp. When the stamp is given and the file is unchanged, it adds the parts and the defined names. It answers nothing only when there is nothing to carry. `CopyToNewWorkbook` then calls it whether or not `read_from` is set.

The old reader's behaviour has to carry over exactly. `tabSelected` is dropped from `sheetView`, so the copy's tab follows its own workbook. Elements of another namespace and `extLst` are skipped from their depth down, which is what `skip_depth_` tracks. A kept element larger than `kMaxElementBytes` stops the read. `tablePart` ids are taken at depth 3 inside `<tableParts>`. A start tag stays pending until we know whether it self-closes. `breaks` will now also take `<cellWatches>` and `<ignoredErrors>`, which were lost before. One real risk is sheets read in halves. The extras reader probably sees the leading and trailing elements in different passes, so the capture has to live across both and be taken only at the end. That wiring still needs a look.

Other work follows from this. `model.h` gets the sheet's package pointer. The extras reader constructs and feeds the capture. The old `SheetPartReader` and its expat pass go away. Formats other than xlsx simply have no capture, and `CarrySheetPackage` answers nothing for them unless a stamp adds something.

For tests, I'll run the feature test twice. One run forces the split with `detail::SetSheetSplitFloor(0, true)` and the other disables it, and each asserts through `SheetSplitStats().halves` that the intended mode actually happened. Both runs must produce the same openpyxl readings. The changed-file test should now expect the frozen pane B2 to survive. Tables must still be absent, because those parts come only from the unchanged file.